When I drive the menus with the keyboard, the key focus carries over between screens. If a screen closes and later reopens, or another screen replaces it, the focus lands on whatever button id was focused before. It should land on that screen's default button. Keyboard-only play must start each screen in a predictable place.

Right now keepFocus returns at once when the keys don't own the pointer or there is no screen. It then looks up in.focusedButton in the screen's focusTargets() and keeps it if that id exists. moveFocus also keeps the current target when it can find it. Button ids can repeat across screens, or the same screen can come back after a gap, so a stale focusedButton gets picked up again. For example, I walk to button 30, the screen goes away, it returns, and focus is still on 30 instead of the default 20. The state doesn't record which screen the focus belongs to.

I'll record the screen's kind() next to focusedButton in InputState. Both keepFocus and moveFocus will trust focusedButton only when the stored kind matches the current screen, and then update the stored kind. When no screen is up, keepFocus clears the kind and the button, so a screen that reappears starts at its default. That reset has to happen before the keysOwnPointer check, because otherwise it would be skipped.

A unit test should move the focus twice to 30, call keepFocus with nullptr, then keepFocus with the screen again, and expect 20. A keys-only menu flow test also helps.